When the video shows no subtitle, frames that look alike are skipped, and the worker repeats the last reading for them. Whatever the recogniser read into the bare picture then gets repeated across later frames and becomes a phantom subtitle. Frames without a subtitle should each be recognised on their own.

Today FrameCache::push stores a frame only when m_change.isNewSubtitle reports a change on the grayscale frame, or when the frame is smaller than two pixels. Otherwise it counts the frame as similar, and the worker repeats the last recognised lines. That suits a still subtitle. But when the reference frame has no subtitle strokes at all, the "last lines" are whatever the recogniser misread from the background. Repeating that misreading over the following frames turns a one-frame artefact into a lasting subtitle. The fix is to treat every frame as changed while the reference has no strokes, which means also ORing in !m_change.referenceHasStrokes(). Once a frame with strokes becomes the reference, skipping works as before. The first frame is still always new.

I am keeping isNewSubtitle's similarity decision as it is. Loosening it would affect frames that do carry subtitles, where skipping is wanted. This costs more recognition work on empty stretches, and I accept that. If referenceHasStrokes is not yet there, I have to check that the change tracker exposes it, and probably add it. For tests, the "empty, then a subtitle" case on neighbours now expects 400 stored as well as 200 and 1000. A new moving-picture case with no subtitle should expect every offered frame stored. The test comment should say that a frame without a subtitle is always recognised.